When the input file changes while a report is being built from it, the report is still written over its target, and the target ends up holding an output nobody can trust. A report of a changed input must never replace the target file. This should hold for both the text and the JSON format.

Right now each format has its own ways in. CImageFile has four WriteReport overloads for a file, and the JSON side has its own WriteJsonReport overloads. All of them funnel into WriteReplacing, which this header declares: it writes through a ReportWriter and commits the temporary file unless the write failed. Nothing in that path asks image.InputChanged(). Fixing it with a lambda-based helper would mean threading the image into WriteReplacing anyway. I would rather have a single report::Write that takes a ReportFormat and the image. That function writes, returns early on WriteFailed, and then returns ReportStatus::InputChanged before Commit, so the temporary file goes away with the ReplacingFile.

That makes WriteReplacing and its ReplacingFile forward declaration in this header obsolete, along with the WriteReport members and the JSON file overloads. The writer-only WriteJsonReport stays. Commit now takes a durability argument, so its callers probably need a look. A test should truncate a mapped input, write the report into a string to check its content, and then confirm that writing to a path returns InputChanged and leaves no output file behind.